Every handler that builds an HTTP reply (pictures, health checks, metrics, error pages, page files) assembles the message by hand. Each one sets the version and the "biaobai-service" server header, then the content type, cache control and body, calls prepare_payload, and keeps the body alive through the reply's owner. Entity-tag replies also repeat the If-None-Match check and the 304 short-circuit. This repetition invites drift: one handler could forget nosniff, the server header or the owner. The replies should be built in one shared place, and what clients receive should stay the same.

Right now PictureReply builds a Reply field by field. It sets version, server, etag and "public, max-age=86400". It checks MatchesEntityTag against if_none_match and returns 304 with no body when the tags match. Otherwise it sets 200, image/jpeg and nosniff, points the body at the JPEG bytes, prepares the payload and moves the picture into owner. HealthReply does the same dance for a no-store plain-text reply. It uses the static "ok\n" string when note is empty and a shared string otherwise. MetricsReply, MakeErrorReply and FileReply in the other files repeat the same skeleton. The cause is simply that no shared builder exists.

I'll add a reply_builder header with three pieces. StartTaggedReply covers the etag, cache-control and 304 logic and returns the reply already marked not_modified when the tag matches. SetReplyBody points the body at a string_view, prepares the payload and stores the owner. UncachedReply covers the no-store case from a version, status, content type, body view and owner. One alternative is a single builder taking every option. I prefer two entry points because the tagged path has to branch on the 304 before the content type and body are known, while the uncached path never branches. The picture handler checks reply.message.result() for not_modified and returns early. It then adds its own type and nosniff.

There are edge cases to keep. In the picture reply, the string_view over the JPEG must be taken before the picture is moved into SetReplyBody; the shared_ptr move leaves the pointed-to data untouched, so that is fine. For health, the static kHealthy needs nullptr as the owner, and the note case must pass *body and body together so the view outlives the function. The includes change too: entity_tag.h goes, since matching now lives in the builder, and reply_builder.h comes in. The metrics file, the error page and the page file's FileReply get the same treatment.

Tests should pin down several things. A picture request with a matching If-None-Match gets 304, the etag and the cache header, and no content type or body. A fresh request gets 200, image/jpeg, nosniff and the exact bytes. Health with and without a note returns "ok\n" plus the note, as text/plain no-store. Error and metrics replies keep their status, content type, no-store and server header.